When the file watcher walks a directory tree and reports what it finds, a symbolic link that points back into an already-watched part of the tree makes it report that part's files and subdirectories again. Each entry should be reported once, under the name it was first found.

The walk in FileWatcher::Impl keeps a visited set keyed by watch descriptor, so a directory reached twice in the same walk (a link loop) is skipped. A directory already in path_of from an earlier walk is treated differently. It passes the visited check, keeps its first name because the emplace fails, and is still iterated. When report_contents is set, everything under it is announced a second time, for example when a newly created link points to an older directory.

The fix is that when path_of already has the descriptor and the walk is reporting, I continue past it. Its contents were reported when it was first added. When the walk does not report, I still iterate as before. Descending further may matter for setting up watches underneath, and I'd rather not change that path. A test should create a tree, start watching, then add a symlink to an existing subdirectory. It should assert that only the link itself is reported, with no repeated events for the target's files. It should also check that the target keeps its original path.